When a host automates a parameter with a value outside 0..1, or with NaN, the parameter keeps what it was sent. A NaN can become the value the host reads back and the value the project saves. Integer and choice parameters turn a NaN into their lowest value rather than their default. Every parameter should behave the same way. NaN should land on the parameter's default, and anything past either end should land on that end. The host, the engine's cell and the saved project should all see that value, so automation glitches never get stored or played.

Right now every parameter that makeParameter builds is a plain framework class: AudioParameterChoice, AudioParameterInt, AudioParameterBool, or the float kind. Those classes store the value a host hands them. A NaN from an automation lane therefore becomes what getValue reports, and probably what the saved state writes. The kinds also disagree. Float and bool keep the NaN, and the engine reads it as the default. Integer and choice round it first and end up on their minimum. The existing engine-side test spells this out with its roundsFirst special case.

I could clean the value only where the engine reads it. That would not change what the host reads back or what the project saves, so the problem has to be fixed where the value is stored. The framework's setValue overrides are private, so they can't be extended. Instead I will wrap each framework class in a small template parameter that keeps its own atomic normalised value and overrides both getValue and setValue. In setValue, NaN becomes getDefaultValue(), and anything else is clamped to 0..1. The result is then snapped through convertFrom0to1 and convertTo0to1, so a stepped parameter sits where the framework would put an in-range value. A boolean keeps the value as given, as the framework's own class does. The framework's non-virtual accessors, get() and getIndex(), bypass this storage, so nothing may call them on these parameters. The floating kind needs the same wrapping, because the test covers every parameter.

The edge cases are NaN of either sign, plus and minus infinity, and plain out-of-range values such as -0.5 and 1.5. Clamping handles the infinities. isnan catches both NaNs before clamping, since clamping a NaN is not well defined. The other test then drops roundsFirst and expects every kind to land on its default.

The new test does what a plug-in wrapper does, for every parameter: it calls setValue and then sendValueChangedMessageToListeners with the raw value. Each parameter first starts away from its landing point, so a parameter that never moves cannot pass by accident. The test checks getValue against the snapped expected value and checks the state's raw parameter value. It also checks that every child of copyState holds a finite value inside its range. That last check probably also pins down that the state reads the value through getValue, not from the value carried in the message.